The live console accepts keypad answers too loosely. In last-press mode, a 0 clears a keypad's pressed flag but leaves its old answer stored, so a withdrawn vote probably still counts. Malformed key texts are not rejected before they are counted or written to the named answers. These include over-long strings, negative or huge numbers, control characters, pairs outside an election list, and events from another SDK object during a vote. A keypad should count once, with exactly the answer it last validly gave. Junk should be dropped and logged once per keypad and fault, so the result and the log both stay trustworthy.

The existing intake test pins the current behaviour. With last press counting, "1,2" followed by "1,0" leaves the answer "2" stored while the pressed flag goes false. That is inconsistent: the keypad no longer counts as pressed, yet its answer is still there to be tallied or written to T_AJ. I want the answer and the flag to move together. In last-press mode a 0 withdraws the answer, leaving it empty and unpressed. In first-press mode a 0 after a real answer is ignored, because the first answer already stands. A 0 that comes first is simply no answer, so the next real key still counts. A key outside the item's key set, such as 7 on a vote, is ignored, and the answer before it stays.

The wider problem is that ShowPress trusts whatever text arrives after the "1," prefix. A base can send strings of any length, negative numbers, values past the int range, escape sequences, embedded newlines, or "code=value" pairs meant for another object. Each of these needs to be rejected before it touches gsRecvKey, gtKey or the stored named answers. I will sort the faults into a small set that the operator can read in the log: too long, not a number, out of range, contains control characters, and wrong format, which covers text without the "1," shape at all. Each fault is logged once per keypad, not once per press, because a faulty keypad can repeat the same junk many times and flood the log. The line must never quote the bad text whole. A 10240-character key must not become a 10240-character log line, so the test caps every line below 200 characters. The once-per-keypad memory has to be reset when a new scan starts, or a fault seen in one sign-in would stay silent in the next.

List answers need their own check. An election answer is a commit flag followed by code=value pairs. A code must lie within the item's list and a value must be one the keypads actually produce. "4=1" on a three-name list, "0=1", "2=2", a commit flag other than 1, repeated codes, a bare "2", a non-numeric code, a negative value, or an oversized code must all leave the keypad unpressed and its stored answer empty. One edge case is a listed candidate who is not standing, like 甲 with flag 0. Its code should be skipped and the rest of the answer accepted, not the whole answer thrown away.

Events tagged with another SDK target while a vote runs must not reach the vote at all. That is mostly a routing matter: only the object whose scan is running should have its answers passed on. Since an evaluation shares the vote's scan, stopping either one ends it. The routing tests then need to start the matching object's scan before injecting an event, or those events will now be dropped. I still have to check how the SDK host tracks which scan is active.

Alongside this, the stop path should store the result and the named answers in one transaction. Otherwise a failed T_AJ write leaves a half-stored result. Likewise, a re-vote should clear T_YA and T_AJ together, and only commit once the keypads have started.

The tests should pin down several things. The new press cases go in the table. For junk: every variant is sent twice on three keypads, only the two valid answers survive, iPressed is 2, and T_AJ holds "|1", "|2" and an empty "|". The log has exactly one line per keypad and fault, nothing is longer than the cap, and no message box is raised. Foreign-target events leave the vote untouched, and list answers outside the list are dropped.